Exported mirrors only carry full package files, so every client update downloads the whole new version even when it already has an older one. The export should also produce and serve patches to the newest versions, reused across exports, and report progress while the slow patches are made.

The MirrorExport header today describes an output tree of catalogues, signatures, package files and an nginx include, and MirrorExportOptions holds only the repository, output, base URL, key and listen port. The live server is about to gain a patch cache through SetPatchCache with PatchSettings. The export should follow the same settings, so I put a PatchSettings member into the options, where previousVersions 0 means no patches. That way the command line can pass one parsed struct to both paths, not a separate set of fields.

Patches go under OUT/files/.patches, inside the tree nginx already serves, so the export needs no new location. Files made by an earlier export stay and are not made again. Making a patch can take long, so I add a progress callback that takes one rewritable line. It may be empty and must be checked before each call. A failed patch should appear in the report as left out, not stop the export. A test should check that a second export reuses the existing patches and that the catalogue lists only the patches that were written.